When the user interrupts a wait while a file is open, closing the session still waits for the server's final reply before it returns. The interrupt should end the open file promptly without that wait. Tearing down one session's file must leave other sessions' files alone.

Today `Session::close()` always calls `file_->close()` and reports a bad status. That path waits on the server even after the user has interrupted a wait, so the interrupt does not bring the command back. I want close to first check `user_interrupted()`. If it is set, close ends the file without waiting and returns false. I am adding `abandon()` so that a transfer nobody wants can be dropped without reading the final reply or sending QUIT. The server would report such a transfer as aborted.

Abandoning has to hit only this session's file. So each session gets its own `owner_key_`, taken from a static counter when `assign` runs. It is passed through `OpenParams::owner_key` at open, and `terminate_owner` uses it. I chose this over something global because a global teardown would also take down other sessions' files. The key starts at 1, probably so that 0 can mean "no owner". Callers of close need a look, because false now also means "interrupted". A test should show that an interrupted close returns without waiting and that a second open session stays usable.